The flag rules for the classic mode (placing flags, their fall and carrying, and whether a flag touches the goal) take the whole application Game object. That ties match logic to the app layer: windows, input, music and scene state. The flag rules should work on the fight's own world state alone, so they can run and be tested without the full application.

Today the flag header forward-declares Game, and every flag entry point takes it: initFlags, placeFlag, updateFlag, followCarrier, updateFlags and flagTouchesGoal. The neighbouring match code is moving onto a FightWorld that holds the flags, players, camera, match state, goal position and step time. The goal code already reads world.flags and calls flagTouchesGoal with a world, and the players tick does the same. So the flag functions must take FightWorld too, or those callers will not compile.

I'm switching the forward declaration to FightWorld and changing each signature to match. flagTouchesGoal stays const. putAtBase, tryPickUp and the drop routine act on a single flag or player, so they are left alone. The flag source file then has to read world.flags, world.players and the goal as a plain vector instead of a sprite position, and the step time instead of frameTime. The goal box size probably now comes from world.setting, which may be null, so the touch test needs to guard that as flightTarget does. A test should build a FightWorld directly, with no Game, and pin down a flag settling on the floor, a carried flag riding carryHeight above its player, and flagTouchesGoal being true only when the flag overlaps the goal.